The unapplied-changes marking treats the "Manual" bitrate box and its bitrate as unrelated controls. Changing only the bitrate under a ticked box, or only the box, is not reported as one change to the "Manual" setting. Operators then get a misleading count of pending edits. The count should name the setting once, by the box.

Right now UnappliedControls walks the writable rows and names each control whose shown value differs from the unit's. The only special case is the K240 "Resolution" list, which counts as unchanged while it shows the "SIF" or "QSIF" size that the encoding mode stands for. The "Manual" box and the bitrate it sets are stored as one setting. Elsewhere the unit's evbr is rebuilt from evid to match a file, which holds "0" or the kbit/s. The window, though, compares the box and the bitrate field as separate rows. That miscounts the setting against what a review or a load would see.

I'll make the setting differ, named by the box's id, in two cases: when the box differs, or when the box is ticked and the bitrate is not the unit's. An unticked box with a stale bitrate is not a change. MarkUnappliedControls still marks the box and the bitrate each where they differ, so the operator sees which field moved. It returns the number of changes rather than the number of marks, which keeps the status text "N unapplied changes" honest. Tests should cover: only the bitrate edited with the box ticked, which counts as 1 with the bitrate marked; the box unticked with a bitrate edit, which counts as 0; and both edited, which counts as 1 with two marks.